Exporting a score to MIDI or MusicXML always uses a fixed standard tempo and sounds the holes as a harmonica in C. Whatever tempo or harmonica key is chosen in the 再生 (play) menu is ignored. Exported files should sound exactly as playback does, at the same tempo and in the same key.

Today exportMusicXml1Click and exportMidi1Click pass exports::standardQuarterNotesPerMinute to scoreAsMusicXml and scoreAsMidi. Neither export knows the harmonica key, so a score played at 60 on a G harmonica exports at the standard tempo and at C pitch. The player already holds both settings, so I read m_player->tempo() and m_player->semitones() and pass them through. After that this form no longer needs the tempo header. The export functions need an extra semitones parameter. MIDI adds it to each note's key number. MusicXML leaves the notes spelt as the tab names them and writes a transpose element with diatonic and chromatic steps, as a transposing instrument's part does, because rewriting the note names would break the tab lyrics. That element is written only when semitones is nonzero. The command-line caller passes 0, and the benchmark passes sound::startTempo and 0.

I have to update every caller of the changed signatures. A test should set the tempo to 60 through tempo1 and pick harpKeyG1, then export both formats. Each file's bytes should equal what scoreAsMidi or scoreAsMusicXml produces at 60 and -5.